The refusal text shown when a typed gene-set name is invalid is written out twice: once in the Ini-filename dialog and once in the main window's gene-set switch. Both places should show one shared message, so the wording cannot drift apart when either is edited.

Today TfrmEditIniFileName::btnOKClick and TfrmMain::SwitchGeneSet both check IsValidGeneSetName. On failure each builds the same ShowMessage string inline: the name in quotes, then the rule against "." and "..", "/", "\" and control characters. The two copies match now, but nothing keeps them matched. I want one free function, declared in the dialog's header after the class and defined in its source, that returns the message for a given name. Both callers then pass its result to ShowMessage.

The function returns the text instead of showing it itself. That keeps the choice of what to do after the refusal with each caller. SwitchGeneSet has to call ShowSelectedGeneSet(FSelectedName) afterwards, and the dialog simply returns. The wording must stay exactly as it is, with careful escaping of the backslash and quotes. A test could check that an invalid name such as ".." gives that exact text, and ideally that both paths show the same message.